The food log window has three problems. First, it only warns about eating too much. Someone who eats far too little, on a day that is over or across the past several days, gets no sign of it. Second, a child is still offered a budget taken from their real use. Third, when another program changes the data file while the window is open, for example by restoring a backup, changing or removing a chosen entry can hit a different row than the one shown. Such edits should be refused, and the list should be read again.

Today `present()` computes the totals from the day's log and the day budget alone. `foodlog::totals` therefore only knows "over" and "near" the budget, and the bar's accessible description offers just those states and "within budget". Nothing in the window compares intake against a minimum. The summary on the command line has the same gap. Nothing looks at the days before today either. `budgetFromUse` takes only the profile and the diary, so it cannot tell that the person is a child, and the "use real use" button is offered anyway.

For the low side, I pass `totals` a floor from `health::floorFor(m_profile.sex)` and whether the shown day has ended, using `foodlog::dayEnded`. A morning with little eaten must not count as too little. I build "now" from `today()` plus `m_time` when a test has set it, and otherwise the current time. I add `setTime` next to `setToday` so tests control both. I set `totals.child` from `health::isChild`. The bar description gains a "吃得太少了" state between red and orange. Over-budget still wins, and too-little is reported ahead of "near budget". For the run of days, I read `foodlog::intake` over the `goalfacts::lowIntakeDays` before today, ending yesterday. This belongs with the diary read that only happens when the history stamp moves, because it depends on history and not on the shown day. A new word-wrapped label shows `goalfacts::lowIntake` and hides itself when the text is empty, the same way the exercise line does. `budgetFromUse` gets the year so it can decline for a child.

The stale-edit problem is more serious. Items and exercises carry a row key read at the last reload. After a restore, the same key can name an unrelated row, so `foodlog::remove(connection, table, key)` or an update by key would silently touch the wrong entry. I see two layers of defence. Before acting, `refuseWhenChangedElsewhere` compares `m_connection.dataVersion()` with the data version saved in `m_historyStamp`. If they differ, it reloads and throws a `DataError` saying nothing was changed and asking the user to choose again. The check needs the same version source that `reload()` uses, so I replace the inline `PRAGMA data_version` statement there with `dataVersion()` as well. Underneath, the changes in foodlog pass the row as the window saw it (time, food, amount, unit, grams, kcal) to `rowchanges`, which can then refuse a row that no longer matches. Removing now takes the `Item` or `Exercise` itself, so I copy the chosen entry before the call. The pointer into `m_log` would dangle once a reload replaces the log.

When the change itself is refused, the list is probably out of date. `changeStored` wraps the call, reloads on `DataError`, and rethrows, so the error is reported over a list that shows the file as it is now. In `changeChosen` only the number parsing stays inside the retry loop. A bad amount is reported and the dialog is shown again. A refused change leaves the loop and propagates, and I still need to confirm that whatever catches `DataError` from these slots reports it. Re-asking after a reload would be wrong, because the item and the food we held may be gone.

A couple of edges need care. When `m_historyStamp` is not set yet there is nothing to compare, so the check lets the action through. The low-intake range excludes today, whose eating is still under way.

Tests should pin down several behaviours:
- The low-intake label appears and hides according to the last days' intake.
- A day under the floor is described as too little only once it has ended, using `setTime`.
- The real-use button is hidden for a child.
- After another connection writes to the file, changing or removing an entry throws, leaves the rows untouched, and shows the reread list.